When a turned picture is saved in a format that has no room for some of the picture's metadata, that metadata is dropped from the file without a word. The user should be told what was left out of the saved file, naming the file, while the save still succeeds.

Today SaveTurned returns nothing. It checks the path, builds the options, crops, and hands off to platform::SavePicture, which also returns void. Whatever the metadata writer decides it cannot keep is lost without the caller ever hearing of it. SavePicture is gaining a list of warnings: one readable sentence per item left out, with the picture itself always whole. So the natural fix is for SaveTurned to pass that list straight back instead of discarding it. I'd rather return the list than report from inside SaveTurned. SaveTurned doesn't know whether it runs in the window or in the command-line renderer, and each caller shows messages its own way.

The header needs the save header for the type, and the comment should state what comes back. The failure cases keep raising as before: format 5, unwritable 75. In the window, PictureSaver::Save should report each warning prefixed with the readable path and still return true. The command-line renderer probably needs the same handling. A test should pin down that a save whose metadata does not fit still yields a whole file plus a non-empty warning list, and that an ordinary save yields none.